The library screen still lacks several navigation behaviours. The back button does not follow the link history. The playlists library cannot be opened over the screen. The working quick access cannot be saved under a name. Adding count-ins gives no tip, and gives no warning when auto-advance is off. The active playlist search also does not refresh after its items change. These should work the way the screen's other operations already do.

Today the controller builds its helpers (transport, loading, finding, chosen items, playlist commands and the rest), points the shared context at them, and lets each helper install its handlers into the screen's operations table. `LibraryScreenOperations` is getting a block of new actions: rebuilding the back button, rerunning the playlist search, opening the playlist manager, saving quick access, the count-in tip, and the practice-log and share actions. At present nothing fills them in. `LibraryDuplicates::addCountIn` and `addCountInToSelected` now call `tipAboutCountIn` through `runIfSet`, so an unset action does nothing quietly. That is why I have to install these handlers here and not just declare them.

I add a `navigation_` member, constructed with the context after `playlistCommands_`, which matches the order of the member declarations. I expose its playlist manager through `context_.playlistManager` before it installs its operations, so anything that reaches the manager through the context finds it. Those handlers probably include the ones touching that manager. `rerunPlaylistSearch` goes to `finding_.search()`, which now remembers the playlist search text. `saveQuickAccessToPlaylist` and `tipAboutCountIn` live in `installPlaylistOperations` beside the other quick-access and tips entries. A test should check that adding a count-in shows the tip when auto-advance and continue-playing are on and shows the warning otherwise. It should also check that rerunning the search reuses the last playlist search text.